Turning an event's time property into a comparable key is written twice, once for RECURRENCE-ID when keying instances and once for DTSTART when deciding whether a second master is a copy. The two copies can drift apart. Both should share one definition so the normalisation stays identical.

Right now InstanceKey reads RECURRENCE-ID with GetDateTime in UTC. It returns "@" plus the instant's count when the value parses, "=" plus the raw text when it does not, and "" when the property is absent. StartKey in the grouping code does the same for DTSTART, except that an absent property gives nullopt. Only the property name and the absent case differ. I'll expose one function in this header, TimeKey(event, name), that returns an optional string: nullopt when the property is absent, otherwise the "@" or "=" form. InstanceKey becomes TimeKey on RECURRENCE-ID with value_or(""). That keeps its "" contract for the master, and the header comment now points at TimeKey. I'm keeping the optional rather than folding absence into "", because OtherStartUid needs "no DTSTART" to stay distinct so that such a master is kept as a copy.

The header needs <optional>. StartKey goes away, and its callers in OtherStartUid switch to TimeKey(..., "DTSTART"). Tests should pin four things: the same instant written in two zones gives equal keys; an unparseable value falls back to "=" plus its raw text; a missing property gives nullopt; and InstanceKey still returns "" for a master.